When the agent is installed system-wide under /usr, its cache lands in the install folder's Cache directory. An ordinary user cannot write there, so caching silently fails. When that folder isn't usable, the cache should fall back to the user's own cache ($XDG_CACHE_HOME/vistrel). The notice chime should also be looked up at the packaged location, share/vistrel/new_message.wav.

Today cacheFolder() builds installFolder() + "/Cache", calls QDir().mkpath on it, ignores the result and returns the path whether or not it exists or can be written. That works for a private install. For a package under /usr, mkpath fails or the folder belongs to root, and every later write into it fails. I'll add a small helper, isWritableFolder, that tries mkpath and then checks with QFileInfo that the path is a directory this user may write. If it isn't, I return QStandardPaths::GenericCacheLocation + "/vistrel" and create that folder. I check actual writability rather than testing for a /usr prefix, because a custom prefix can be read-only too, and root may legitimately write into /usr/Cache. The value is still cached, so the check runs once.

RecordingNames::workFolder has the same assumption and should also require the Cache folder to be writable before it falls back to the temp path. The header comment on cacheFolder needs to describe the fallback. noticeSoundFile moves from wav/ to share/vistrel/, which probably matches how the package lays things out; the install rules still need a look. A test should point the machine's app path at a plain file, which blocks mkpath even for root. It should redirect XDG_CACHE_HOME, restore the environment once the folder is read, then assert the result is cache/vistrel and that it exists.